Device control blocks are wired up with a loose set of arguments: an executor, a Timing bundle and a product factory. They publish to MQTT through a process-wide path that no caller hands them, so whoever owns a block can't say where its messages go. Tests have to drain a global publish queue before each run and still share state between harnesses. I want each block to get its loop, its outgoing publish path and its product source from a single context supplied by its owner. The poll and answer timings should be fixed values rather than a per-block setting.

Today `dcb` is built from an `adapter::runtime::Executor`, the gateway id, a `Timing` and a `ProductFactory`. It keeps `timing_` and `newProduct_`, and it holds an `asio::steady_timer` built on the loop. It reads `timing_.firstPoll`, `timing_.pollInterval` and `timing_.answerTimeout` when it arms the poll timer and when it waits for a query answer. When it publishes, through `sendMQTTMsg(info.id, msg)`, `sendIotOnlineStateOrvexServer` and `offlineProcess`, it passes no destination, so it must reach a shared queue somewhere. The test harness drains `adapter::mqtt::publishQueue()` in its constructor, which probably confirms that queue is global.

I want the owner to decide where a block publishes. So I bundle what a block needs from outside (the loop, the publish path and the product factory) into one `Context`. That value travels from `Initialize(connections)` through the device `service` into every `dcb`. The publish calls then take `context_.publish` explicitly. I prefer this to adding a fourth and fifth constructor argument, because the service and the blocks need the same three things. One value also lets `service` drop its own `Options` struct that just mirrors them. The timings don't vary in practice, so I make them header constants: `kFirstPoll` at 2 seconds, `kPollInterval` at 60 seconds and `kAnswerTimeout` at 4 seconds. That drops the `Timing` type from this path. The watchdog moves to a constant period the same way.

I'm also replacing `asio::steady_timer` with `adapter::runtime::Timer` so the device and watchdog code share one timer type tied to `runtime::Clock`. `armPollTimer` therefore takes `runtime::Clock::duration` instead of `std::chrono::milliseconds`. Once the poll timer fires, I spawn `pollCycle` on `context_.loop` rather than asking the timer for its executor. I don't want to depend on the wrapper exposing `get_executor`, and the loop is right there in the context.

One subtle point is member order. The constructor initializes `pollTimer_` from `context.loop`, and members are built in declaration order. So `context_` has to be declared before `pollTimer_`; otherwise the timer would be built from an uninitialized member if I ever switch to `context_.loop`. I'll put `context_` first and pass the constructor parameter anyway. The weak-pointer handling in the timer callback stays: if the block is gone or the wait was cancelled, no cycle is spawned. A cycle still re-arms only after it ends, so cycles don't overlap.

Other places have to change with this. The header drops `product_factory.h` and `timing.h` and includes the context and timer headers; `context.h` probably needs to carry the factory type itself. The `.cpp` files update the constructor and factory, the publish helpers gain a publish-queue parameter, and `service` takes a `Context` and `Initialize` takes the `mqtt::service`. The test harness builds the context from its own loop, its own queue and `TestProducts()`. Any other caller of `newDeviceControlBlock` or of the old `Timing` still needs a look.

Tests should pin down three things. First, messages a block publishes land on the queue in its context, with nothing reaching a global one. Second, the first poll comes at `kFirstPoll`, and the next comes `kPollInterval` after the previous cycle ends. Third, a query with no answer gives up after `kAnswerTimeout`. Each harness should run with its own queue, without draining shared state first.